The cross-process Postgres notification test assumes that every change lands in a single drain of each listener. On a busy machine the changes can be split over two drains, and then the test fails even though nothing is wrong. It should count the notifications across drains and wait until they are applied in both processes.

Right now the test waits for the first "Postgres notifications processed: " line in each process. It then requires that exactly one such line exists and that it reads 22. The capturing sink can only report whether a matching line exists, or list the matching lines. If the listener's period passes while changes are still being made, one listener logs two drains, say 15 and 7, and the exact-line check fails. Checking a listing right after the first line also races with the change being applied. A drain logs its count before it applies the changes.

I'm adding two declarations to the sink header. sumAfter adds up the number that follows a prefix on each matching line. waitForSum polls until that sum reaches a target, or the time runs out, and returns the sum it last read. Returning the sum rather than a boolean lets the assertion print the actual total when the wait times out. The sum also catches a notification that is taken twice, because an exact 22 is asserted. The peer process needs a matching wait_sum command. The test needs an await helper for the listings, with a separate apply timeout. A test should pin down that the sum equals 22 in both processes.